Test setup code keeps repeating the same boilerplate to put an object into a module. It reads the description fields, then wraps each value in a FieldInput tied to a field by index. One test fixture even has its own private helper for this. It is noisy and hard to read, and it drifts between files. I want tests to insert an object by id with a plain ordered list of values, one per field, through one shared helper.

Right now the fixture's SetUp reads `ReadDescriptionFields(*module)`. It then loops over name/number pairs and builds `FieldInput{fields[0], …}` and `FieldInput{fields[1], …}` for each `InsertObject` call. The history test does the same inline with `ReadDescriptionFields(*module).first()`. Another fixture already solved this with a private `insertObject(id, values)`. That helper maps the values onto the fields in order, and for any field past the end of the list it passes `values.value(i)`, which gives an empty QVariant. I'd rather lift that idea into a shared helper in the find test header than copy it into every fixture. The inline FieldInput form shows up in at least five test files, so each of them should use the shared helper and include that header.

Values go by field order, so the order of the `addField` calls decides the mapping. Here name comes before number, which matches {"Ольха", "3"}. Passing QVariant lets dates, times and booleans through as well as strings. One test still reads the fields after inserting, so its `fields` variable has to stay. Behaviour must not change. The existing sort, search and history tests passing unchanged is what shows that the shared helper fills the same columns as before.